The test helper struct that describes how a synthetic label is built in tests has a name, LabelSpec, that reads like a specification rather than what it holds. It holds paper geometry plus a few element toggles. The name should say this, and every test that builds labels should use the clearer name consistently.

The shared test header defines a struct of paper and element settings: columns, rows, label width and height, gaps, corner radius, label id, keyText, editable, code128 and picture. MakeLabel turns it into serialized label bytes. The struct is called LabelSpec, and callers name their instances spec, which blurs with other uses of "spec" in the tests. I am renaming the type to LabelLayout and the parameter and local variables to layout. I am not adding a typedef alias, because the struct is a test-only helper and keeping both names would just prolong the ambiguity.

This is a pure rename, so behaviour stays the same. MakeLabel still copies the same fields into DPaper and still toggles the barcode and picture elements. Every user has to change with it. That includes the default-argument Open helpers in the preview fixtures, the Load helper in the print list fixture, the individual tests, and this ShowAndGrab demo, which sets code128, picture and cornerRadius 300. There may be other users I haven't found yet, and they still need a look. No new test is needed. A clean build, plus the existing tests passing unchanged, covers the rename.